Opening the font dialog and pressing OK without touching anything still changes the font. If the face is not installed, the dialog shows the nearest installed face, and that face's name comes back in place of the real one. A style the shown face lacks is lost the same way. The menu command also takes an undo snapshot and counts a change even when the dialog is cancelled, and it starts from whatever the font boxes happen to hold. OK with nothing changed should leave the font exactly as it was, and only what the user actually changes should be applied.

Today TFontDialog::Execute builds a QFontDialog from QFontOfFont(Font). After OK it turns the selected QFont back into a TFont with FontOfQFont, keeps the colour and PixelsPerInch, and sets the size from the picked point size. Whatever Qt substituted therefore comes straight back. A face that is not installed returns as the nearest installed family's name, and the style bits reflect what that substitute face offers. Before the dialog even runs, MenuItemChangeFont1Click takes a style snapshot, so a cancel still counts as a change. It also fills the dialog from ComboFontName and ComboFontSize rather than from the object's own font, so the object's style is not passed in at all.

The fix I want is to compare against what the dialog showed. Before exec I record qt.currentFont(). After OK I start from a copy of Font and apply only the fields where selectedFont() differs from that recorded font: the family name, the point size when it is positive, and each of bold, italic, underline and strike-out on its own. Converting the picked font and then trying to correct it afterwards would be wrong, because the dialog never knew the uninstalled name. Comparing against the original Font would also be wrong, because Qt's substitution would always look like an edit. Comparing field by field against the shown font means that a size change alone keeps an uninstalled family name.

In the form, the dialog should open on the current object's font through Assign when there is a current object, and fall back to the boxes otherwise. After Execute, I skip the snapshot entirely if every selected object already has the chosen font. This relies on TFont's equality operator, which probably needs a check that it compares everything relevant. The snapshot then moves to after that check.

The tests should run several cases through a dialog accepted untouched, including a made-up face with italic and underline, and assert that the name, style, height and equality all hold. The same test should then confirm that a picked size, and then a picked family, are taken. The style-control test should assert that cancelling leaves ChangeCount at zero with no undo available, that an untouched OK changes nothing, and that the dialog opens on the object's bold Arial 8 even while the boxes show something else.